Every message pibgen prints is built ad hoc as text, so verify, check and decode can only produce plain text. We want each message to come from one catalogue of coded messages. That way results can also be emitted as JSON or SARIF with `--format=`. The Windows process setup must follow suit.

This Windows process-preparation code prints two fixed strings from the old messages header. It prints kModuleHandleFailed when GetModuleHandleW(nullptr) returns null. It prints kCommandLineNotSplit when CommandLineToArgvW fails. In that second case it keeps going with a single empty argument. The rest of the program is moving to a catalogue where each message is a Code with values, rendered through MessageText, so the old messages header is going away. If this file keeps including it, the Windows build breaks, and these two messages would remain outside the catalogue.

I swap the include for engine/catalogue.h and print Line(Code::kModuleHandleFailed) and Line(Code::kCommandLineNotSplit). Both messages have no values, so the one-line helper fits. Building a Finding by hand is only needed where values are filled in. The control flow stays exactly as it is: return false on the first failure, and an empty argument with true on the second. A test should check that both codes render the same text the old constants gave, ending in a newline.